The crash tests, which kill a writer over and over and check that the vault is left either in its old state or in its new one, take far too long under the AddressSanitizer build. Each kill there costs many times what it costs in a normal build, and the default counts (150 kills for the small vault, 3 for the large) are set with the normal build in mind. The sanitizer build should run a much smaller share of the kills by default. It should still run at least one per test, and the environment variables must still override the count exactly.

Today both crash tests get their kill count from `EnvCount`. It returns the value of the environment variable when that variable is set and non-empty, and the fallback otherwise: 150 for `GMB_CRASH_KILLS_SMALL` and 3 for `GMB_CRASH_KILLS_LARGE`. Every kill re-runs a child process against a copy of the vault, so under ASan the total time grows with the slowdown. Nothing in the test knows which build it is in, so the sanitizer job pays the full price.

I plan to detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` and divide only the fallback by a fixed share of 10 in that build (1 otherwise). An explicit environment value should pass through unchanged. The crash-vault script sets these variables for long runs, and someone who asks for N kills should get N. Putting the division in a small helper beside `EnvCount`, instead of scaling `EnvCount` itself, keeps `GMB_CRASH_LARGE_RECORDS` out of it; that variable is a size, not a kill count. Clang signals ASan through `__has_feature(address_sanitizer)` rather than that macro, probably. If the sanitizer job builds with clang, this check may not fire there, and that still needs a look.

The edge case is integer division. 3 / 10 is 0, and a large-vault test with zero kills would fail `EXPECT_GT(o.hotJournals, 0)` and prove nothing. So the fallback is clamped with `std::max(1, ...)`, which needs `<algorithm>`. The small test drops to 15 kills and the large to 1. Existing assertions already pin what matters: old plus fresh equals killed, and at least one hot journal was played back. With a single large kill, that journal assertion depends on the one kill landing mid-write. That is worth watching for flakiness under ASan.